When business amounts are switched between pay periods and back to yearly, they can drift. A figure can come back as 30,999.999999999996 instead of 31,000.00, which differs from what Save and Open would give. A yearly figure of whole cents should come back unchanged.

There is a second problem with the income window's business income. It can end up in the wrong period. One case is after a switch. Another is when the income window refuses to become yearly on close.

Today ScaleBusinessAmounts multiplies every box amount of both columns, and the YrBusTotalWages and YrBusTotalPass totals, by the factor. It never rounds. Repeated switches through a monthly factor therefore leave binary noise in the yearly figures, and that noise differs from the shown figure the case file keeps. The function is told only the factor, not the period it converts into.

I will give it the target period. When that period is Yearly, each box amount is set to platform::AsShown with kAmountPattern. That makes the kept figure exactly what the box shows. Rounding in every period would lose precision in monthly entry, so I round only on arrival at yearly.

The business income has the same issue, because YrSelf currently keeps the former period. ComputeBusinessTotals should take a toIncomePeriod factor. The window should then re-total after each switch, and on every close, whatever period the income window keeps.

Tests should check two things. A yearly figure should survive a round trip unchanged. A refusing income window should receive $500.00, not 6,000.